When a session's writes finish on different io threads, the application's on_write_done reports can arrive out of order or overlap. For example, an empty payload can be reported before the write queued ahead of it. Applications need write completions reported one at a time, in the order the writes finished.

Today both IncomingSession::CallbackWrite and OutgoingSession::CallbackWrite take the finished item under the session mutex and call PumpWrites there, which can start the next write. They then drop the lock and call on_write_done through gate_.Run. The next write, especially an empty one that finishes at once, can complete on another io thread. That thread reports its completion before, or while, the first thread reports its own. I can't hold the mutex across the callback, because the application may send from inside it. Instead I'll keep a queue of finished-but-unreported lengths in WriteQueue. The first thread that finds no report under way becomes the reporter and drains the queue outside the mutex. Any other thread just appends its length.

Unreported completions should count toward Full(). That way an application whose on_write_done is slow while another thread keeps sending gets refused rather than buffered without bound. Items with read_body still start reads instead of reporting. On the incoming side, a last item is not reported, as before. A server test should send "ab", "", "cd" and pin "written 0|written 2|written 0" in that order. The outgoing session probably deserves a similar case.